The editor has no way to choose or see the new travel-time setting (Off, Doppler, Delay) that the processor now has. I want a row of three choice buttons beside the Classic/Precise design buttons, styled the same way: the selected one lit and the others unlit. The header should also show the travel time for the current distance, as milliseconds below a second and seconds above, or "Off" when the setting is off. Without this, a user can't tell whether their signal is being delayed or by how much.

The editor already has the design pair, classicButton and preciseButton, placed by EditorLayout::forSize above the graph. It exposes getDesignButton, and the pixel tests check that the chosen design is drawn lit. The travel parameter is a three-way choice that the host saves but does not automate. It needs the same treatment: three buttons to the left of the design pair at the same height and size, with a caption further left. I'll put these rectangles in the layout struct, not hard-coded in the editor, so both the editor and the tests use the same positions. I'll reuse the design buttons' look instead of drawing a new style, so the two rows read as one family. The readout will be a sixth header value below the existing ones, formatted by a travelTimeText helper that the units test checks separately.

I'll test this in the pixel suite, which can catch what behaviour tests miss: the buttons might toggle correctly but paint in the wrong colour. At 343.2 m the default travel state is Off, so the first travel button should sample the same colour as the lit Classic button, and the second the same as the unlit Precise one. I'll sample a few pixels in from each button's corner so the point stays clear of the text. Then I set travel to 0.5, which is Doppler, and call timerCallback so the editor picks up the change. After that the lit and unlit colours should swap. For the readout, the text changes from "Off" to about 1.00 s. I'll compare the sets of bright pixels inside a box below the header's right edge. Both sets must be non-empty, so the test can't pass on a blank area, and they must differ.

The box is placed from header.getRight() and header.getY(), which couples the test to where the header paints its sixth value. If the header spacing changes, this box has to move with it.